The Chinese/English language flag is a loose global, and every form, text loader and test reads and writes it directly. We want it grouped with the other bilingual-text state behind the texts header. That way language handling has one clear home, and code depends on that header rather than on a stray variable.

The model-select form builds its title and its Confirm/Cancel captions from a plain global `Lang_Chinese`. As its comment says, it tests that flag for exactly -1, while other places such as `Lang()` and `Lang_Text_Load` test for nonzero. I am moving the flag into a `Language` object declared in "texts/bilingual.h". So this form has to include that header and read `Language.Lang_Chinese`. I keep the `== -1` comparison as it is. Changing how this form treats the value 1 is a separate question, and folding it into a rename would hide a behaviour change.

All other readers and writers move the same way: the about form, the text loaders, `Lang()`, the file-dialog comment, and the tests that set the flag to 0 or 1 before building a form. Each of them except the text loaders and `Lang()` gains the include. The start-up golden state still records the value under the key "Lang_Chinese", so the golden file should not change. The existing tests for the Chinese texts already pin down the behaviour through the new access path.